A four-corner warp splats every source pixel onto a 2 x 2 block of the picture through the canvas's per-pixel blend. That path makes float round trips on every pixel and runs one pixel at a time, so warps of large pictures are slow. I want both halves of the job, finding each source pixel's splat origin and blending the colours in, to go through the kernel tables like the other hot loops. There should be SSE2 and AVX2 versions that give exactly the plain results: the same pixels, the same order, and the same handling of edges and NaN.

The plain side is in place. The kernel table now has a warp-origins entry and a splats entry, and the plain table fills them with WarpOrigins and Splats. Splats calls SplatOnto once per colour. SplatOnto blends all four 16-bit lanes of a pixel in one 64-bit word as (o & c) + (((o ^ c) >> 1) & kLow15) and sets alpha. It keeps that result where the old alpha was nonzero and takes the colour otherwise. It also skips any of the four pixels that fall outside the picture. The SSE2 and AVX2 tables still need their entries, and this file is where the SSE2 one goes.

For the origins I use the shared WarpOriginsLanes template, which needs four operations that Sse2Lanes lacks: IntsToFloats, AsInts, SubInts and SelectInts. SSE2 has no blendv, so SelectInts is and, andnot and or. That only works because the masks come from comparisons and are all ones or all zeros in each lane. AVX2 has its own lanes struct with a blendv select, and its table takes WarpOriginsLanes<Avx2Lanes>.

For the splats, a splat wholly inside the picture is the common case. It covers two adjacent pixels in row cy - 1 and two in row cy, and each pair is 16 contiguous bytes. So in SplatsSse2 each row is one pass. I put the pair into one register and compute the halved sum per 16-bit lane with the same (a & b) + ((a ^ b) >> 1) identity. A real lane shift keeps each lane's bits to itself, so the kLow15 mask is not needed. I OR in alpha at lanes 3 and 7. Then I compare each lane with zero and broadcast the alpha lane's result across its pixel with shufflelo and shufflehi 0xFF. That gives a per-pixel "was clear" mask, and the colour replaces the blend wherever it is set. The test for "inside" is cx >= 1, cx < width, cy >= 1 and cy < height. Anything else goes to SplatOnto, including the -1, -1 origins that touch nothing, and SplatOnto already trims each pixel against the edges.

I load each pixel of the pair with its own 64-bit load rather than one unaligned 128-bit load. Consecutive splats often land one pixel apart, so the next load straddles the store that was just made. Two half loads each sit inside one earlier store, which probably lets store-to-load forwarding work where a straddling 128-bit load would stall. Order is kept for correctness either way. Splats run in sequence and each row is stored before anything later reads it. The two rows of one splat never overlap.

The AVX2 table takes SplatsSse2 too. A 2 x 2 splat gives no natural 256-bit block, and the ordering between overlapping splats rules out doing several at once.

Tests should compare each SIMD table's splats against the plain kernel on random canvases. They should mix in zero-alpha pixels, fully saturated 65535 values (the identity cannot overflow a lane), and colours whose own alpha is not 65535, since a bare pixel takes that alpha unchanged. They should include origins at 0, 1, width - 1, width and the same values for height, origins of -1, long runs of origins one pixel apart, and repeated identical origins. Warp origins need NaN, values just above -1, exact integers, and values exactly at n and just past it, checked against WarpOrigins.